Parameter changes and MIDI from a host don't reliably land in the order the host made them. A change queued for the audio thread can be applied later and overwrite a newer value, or the value a program or chunk load set. When the audio thread finds its queue full, the change is dropped. MIDI that arrives during a silent call loses its timing and is squeezed to the start of the next call. Offline renders get gaps. A host that selects a program on the audio thread between calls has the next call's notes run into the fade. All of this should keep the host's order and timing.

Today a change made on another thread without the instance lock is stored right away and queued, with the current program number, for the audio thread. When the audio thread itself hands a change over and the push fails, HandOverParameterChange just returns true. The value is stored but its ParameterChanged never runs. The queued entry carries only a program number, so it cannot tell whether its value is still the newest one. A later write of the same parameter, or a chunk that replaced the values, can be undone when the queue is emptied. Every write needs an order. I'll stamp each value write from one atomic clock: StampValue records the stamp per parameter, and ValuesReplaced stamps a program or chunk replacement. The queue entry carries the write's stamp in place of CurrentProgram(). The consumer then probably skips an entry whose stamp is older than the parameter's stamp or ReplacedAt, and that consumer still needs a look. Writes that a drained change's own ParameterChanged makes must not get a stamp, or they would outrank their own change. A Draining flag, set while the lock holder empties the queue, handles that, and StampValue returns 0 there.

On overflow I won't make the audio thread wait for the lock, which is why the queue exists. A bit per parameter, sized alongside GuiPostsWaiting in BuildPlugin, plus an OverflowWaiting flag, lets the next drain run ParameterChanged for the marked ones. The cost is that their relative order is lost, but the value itself is already stored. ParameterChangesWaiting has to report these marks too.

MIDI is the second problem. RenderSilentCall sets every event's deltaFrames to zero, so notes from a busy call pile up at frame 0 of the next one. The 256-slot store only covered the program fade, and unparking replays it all at once. I'll keep a ring of held events, each with its frame on a running host clock. HostFrameClock advances in every call, silent ones included. FeedHeldMidi, run before ProcessPendingMidi, plays the held events with one shared delay: the time from the first held event to the call that resumes. New events join the store while anything waits, so none overtakes an older one, and the delay ends when the store empties. StoreHeldMidi compacts when the tail hits the end and the start has moved, and fails only when the ring is truly full. I'm raising the capacity to 1024 because the store now covers busy calls and hand-overs as well as fades.

Program selection on the streaming thread while sounding currently marks the program pending and sets ProgramFadeWanted. From a MIDI program change inside the render loop that is fine. A host that selects between calls, though, gets the next call's events before the fade ends. A Rendering flag set around the piece loop separates the two cases. Outside the loop, FadeAhead renders the fade's internal blocks into the rings now, so ProgramFadeDone applies the program before the next call.

Offline renders should lock and wait rather than return a silent call, since nobody is listening in real time and a gap would be baked into the render. HandOverWaiting exposes Parked() so another thread can tell that the audio thread is waiting on it.

Tests should cover several cases. Changes from many threads must land in host order while the audio thread streams, has stopped, runs back to back, or overflows the queue with thousands of changes in one block. A queued change must never overwrite a newer write or a loaded chunk. Held MIDI must keep its spacing after busy calls. An offline render must have no silent gap.